Every unattended run, whether a benchmark or a fuzz target, that stubs out dialogs has to repeat the same six cancelling overrides just to answer message boxes. That is noise, and it is easy to get wrong. Such responders should only have to say how they answer message boxes.

Right now HandOverAnswers derives straight from vb::DialogResponder. Besides its real msgBox logic, which answers No to a Yes/No/Cancel prompt and Yes otherwise, it overrides inputBox, openFile, saveFile, color and font to return empty optionals and printSetup to return false. AnswerOk in another file carries the identical block. The cause is simply that DialogResponder leaves those members for each subclass to supply, so every headless responder copies the cancel-everything answers.

I'll put one base class, UnattendedResponder, next to DialogResponder. It holds those cancelling overrides, and the two responders derive from it and keep only msgBox. I prefer this to giving DialogResponder itself cancelling defaults, because the real dialog path should still be forced to implement everything. print still falls back to printSetup, so it keeps cancelling. Tests should still pin that the hand-over answers Yes and the notepad question No, and that other dialogs still cancel.